The health connector simulator and the cloud connector simulator each carry their own copy of the same console plumbing: a mutex-guarded line printer, the read-eval loop over stdin with empty-line and quit handling, the "streams" listing and the printing of stream events. The copies have already begun to differ in small ways, and every fix must be made twice. Both simulators should share one console implementation. Each should keep its visible behaviour: the health connector accepts commands and sleep modes in any letter case, and the cloud connector matches commands exactly.

Today the health connector's main file defines its own `outputLock` and `say`. Its `execute` takes the whole input line, splits off the first word, lower-cases it with `std::transform` and `std::tolower`, returns true for an empty line and false for "quit", and otherwise dispatches. The `main` loop runs `std::getline` until `execute` returns false. The "streams" command walks `streamCount()` and prints open or ended plus the registration. The observer set with `setObserver` builds "stream N event" and adds the decoded message, or "unparsable bytes", when the received pointer is non-null. The cloud connector main does almost all of this again. It differs in one point: it never lower-cases the command word.

The duplication is the need. There is a shared console module under the stream server directory, and I am moving the cloud connector onto it at the same time, so the health connector should use it too. It should import `say` from there. It should hand the stream listing to `printStreams` with a callback that supplies the registration text, and hand event printing to `printStreamEvents` with a callback that only turns a `Received` into a description. It should hand the input loop to `readCommands`. `execute` then becomes a void dispatcher that receives the already-split command word and the remaining stream. The early `return true` paths turn into plain `return`s, and the per-line quit and empty checks disappear from it.

I could instead have moved only `say` into the shared module and kept each loop local. But the loop is where the two tools quietly diverge, in case handling and in quit detection. Making that difference an explicit choice keeps it visible. The health connector asks for `WordCase::Any` and the cloud connector for `WordCase::Exact`. For the sleep mode argument, which the loop does not touch, I call the shared `lowerCase` rather than keep the local transform lambda.

Edge cases need care. Before, "QUIT" or "Quit" ended the health connector because the check came after lower-casing. I need to confirm that `readCommands` applies the case rule before it tests for quit, and that it still skips blank lines and stops at end of stdin. The event callback now takes a reference, not a pointer. That only preserves behaviour if `printStreamEvents` calls it solely when a payload exists and otherwise prints just "stream N event"; I should check that in the helper. The "no open stream" report after a failed send stays in `execute`, as does the usage text for malformed `hb` and `signal`.

The include list changes with the move. `<algorithm>`, `<cctype>` and `<mutex>` are no longer needed here. `<cstdint>` should be included explicitly, because `std::uint64_t` is used for the heartbeat id and was probably only arriving transitively before. The build target for this simulator probably needs a dependency on the console module, and that still needs a look.

Tests should pin down the console contract rather than each tool. With `WordCase::Any`, mixed-case commands are lower-cased and "QUIT" stops the loop. With `Exact`, "Help" is reported as unknown. Blank lines are ignored, and the loop ends at end of input. Stream listing prints index, open or ended, and the registration text. Event lines include the callback's description only when a message was received. A quick end-to-end run of the health connector with "SLEEP Silent" should still reach `notifySleep.command` with "silent".